The glide that scrolls a large picture from its top left to where the view should sit is written inline in the scrolling code. Its frames cannot be checked without a window. It should be something a unit test can exercise, with the same motion as today.

Today scrollView steps ax and ay from zero inside a do-while. Each axis advances by scrollRangeX / scrollStep + 1 (or the Y equivalent) while it is still short of scrollX or scrollY. Every frame it calls show, then sleeps a millisecond. The arithmetic and the drawing are tangled together, so the only way to see the path is to watch it. I will move the arithmetic into a pure function in the display code that takes the target, the ranges and the step count and returns the list of points. The caller then only shifts each point by picture.x and picture.y, shows it and sleeps. This follows how the transitions are already split between planning and drawing.

The do-while always ran at least once, but the caller only glides when scrollX or scrollY is above zero, so the function must produce the same frames under that guard. Each axis stops on its own, possibly overshooting its target. A test should pin down the frame count and the first frames for a 3000 x 2000 picture: with ranges 2000 and 1300 the steps are 21 and 14. It should also check the last frame, where the horizontal axis stops last at 48 × 21 and the vertical at 47 × 14. A case where one range is zero should keep that axis at 0.